The station loop in CalculaEstaciones, which fills each span's x, shear and moment arrays, runs slower than it should. The compiler cannot keep the running maxima in registers because it has to assume that stores into the station vectors might overwrite fields of the result object. The loop should run faster while producing exactly the same stations. The per-span maximum moment and its position, and the global maximum shear and moment, must also stay exactly the same. This matters because the loop runs for every span on every recalculation.

Today the guarda lambda writes each station through d.x[m], d.cortante[m] and d.momento[m]. It also updates the span maxima through references, momMax and posMax, that point into r.momMaxVano and r.posMomMax. In the same loop it compares against and writes r.maxCortante and r.maxMomento directly. All of these are floats reached through memory. The compiler cannot prove that the vector stores do not alias the result's members, so it reloads and stores the maxima on every station. Each vector access also goes through the vector object rather than through a hoisted pointer.

My plan is to take raw data pointers once per span, after the resize, and hold the four running values in plain locals. Then I write them back to r after the station loop and before the progress callback. Restrict qualifiers or compiler-specific hints are another option, but they are not portable. Plain locals give the same effect without them. One subtlety is that the old code never reset momMax and posMax; it only used whatever r.momMaxVano[i] and r.posMomMax[i] already held. The new locals start at 0.0f. That keeps results unchanged only if those entries are zero beforehand, which probably holds, but I need to check where they are sized. The global maxima must be seeded from r and carried across spans, as they are now. The pointers stay valid because nothing resizes the vectors inside the loop.

A test should compare stations, per-span maxima, positions and the global maxima against the current output for a multi-span beam, including a span whose moment is negative throughout.